The whole-disk write benchmark no longer builds. The machine header has moved from core to machine, and the disk drives no longer let a clock be attached after construction. The "every write synced" case relied on detaching the clock to force a sync on each write. That case needs to keep measuring the same thing: every sector write reaches the disk at once, set up through the machine's host like the other cases.

Today the benchmark includes "core/machine.h". For the EveryWrite rule it builds the machine and then calls drives.attachClock(nullptr), so that without a clock each write is synced at once. DiskDrives now takes its clock in a Wiring struct at construction, and attachClock is gone. The include path also has to become "machine/machine.h". I can't detach the clock afterwards any more. The clock now reaches the drives probably through MachineHost::clock, the same way the OncePerPass case already hands in StillClock.

Leaving host.clock null might work if the machine passes a null clock through to the drives, but I'd have to check that it doesn't substitute a default. To be certain of the behaviour, I'll give EveryWrite a RacingClock whose tickMilliseconds advances 1000 ms on every call. Each look then sees a second pass, so the sync spacing elapses between any two writes and every write syncs. secondsNow derives from the same counter. A check worth having is that EveryWrite still does one sync per sector while OncePerPass does one per pass. The Paced case keeps the default clock.